A waiting command can apparently be finished by any well-formed frame from the logger, even one carrying another command's id. A command should complete only on its own reply and otherwise keep waiting. Otherwise a misbehaving logger's reply can be taken as a success it never gave.

The frame-parsing test table already covers a reply split across reads, a block missing its second frame, and a block with a trailing byte. Each row checks whether the command finished, which command is still awaited, and how many bytes stay buffered. What it never covers is a frame that passes the checksum but answers a different command. The parser probably treats any valid frame as the reply. I want rows that expect 0 for finished, the same command still awaited, and 0 bytes kept, so the foreign frame is consumed rather than left to block the buffer. The cases are hello answered by another id, a write answered by id 00, and delete (186) answered by a list's BB id.

The block case needs care. Changing only the id byte would break the checksum and test the wrong path. So I set byte 4 to 0xB4 and recompute Frame::frameChecksum over the 1025 bytes from offset 4. I then write it, zero-padded to four hex digits, at offset 1029. I also pin down a list page (187) that says more follows yet holds nothing, which must not finish the list. The end-to-end "wrong id on one block" row probably belongs here now.